The workbook bench's read mode handles only .xlsx books. It should also accept legacy .xls books and report rows and seconds for them. Then old-format books can be timed and measured for memory the same way. Reading column B of a full legacy sheet should end cleanly, not fail.

The Read function opens the book and calls ActiveSheet().CellText(row, 2) for each row from 1 upward. Its only stop is the first empty cell. For .xlsx, a sheet filled to the end would run past row 1,048,576. For a legacy .xls book, the sheet ends at row 65,536, and asking for a row beyond that raises; the existing legacy test expects CellText(65537, 1) to throw RunTimeError. So a legacy book with column B filled to the last row would end the bench with an exception instead of a row count.

I will cap the walk at the format's last row: 65,536 when the path ends in .xls (case-insensitive) and 1,048,576 otherwise. I will also update the usage comment to list BOOK.xls. I could catch the error instead, but that would hide real read failures. Choosing the limit by extension is crude, but it is enough for a bench. A check worth making is that a sheet filled to row 65,536 reports exactly 65,536 rows.